Running from-json on a JSON dump can produce bytes that none of the game's readers will accept. For example, a patch can cut an area file down to nothing, or a map's leading byte can be set to 00 so it has no nodes. Today the tool writes that file anyway, overwriting whatever was at the output path, and reports success. It should refuse instead. It should say the JSON produced an unreadable area or map file and leave any existing output untouched, so a bad edit cannot silently replace a working game file.

Right now fromJsonVerb calls fromJson to build the bytes. If the format is missing, it retries with the kind guessed from the output path. It then goes straight to writeOutput. Nothing checks that the result is a file the readers take. The asStored patches and length overrides can produce anything: an empty area, a map whose first byte is 00, or a file larger than the read limit. I want the bytes read back the way the game's tools read them before anything touches disk.

The project already has decodeError(kind, bytes) to run a format's reader, and maxFileSize(kind) for the read limit. So I'll add a small writtenFileProblem that checks size against maxFileSize first and then falls back to decodeError. To know which kind to check, fromJson needs to report the kind it actually made, through an out parameter, because the kind may come from the JSON rather than from the command line. If the check fails, the verb returns kProblem and prints "<json>: nothing was written: the <kind> file it gives would not be read: <reason>". The check sits before writeOutput, so an existing target stays as it was.

The test needs two cases. The first is an area with asStored length 0, written over a target that already holds "old". It must exit with status 1, print the message with the JSON path prefix, and leave the target still reading "old". The second is a map whose first byte is patched to 00, written to a fresh path. It must fail with "the map file it gives would not be read" and create no file.